The cached-picture test currently runs every size at scale 1 and then every size again at scale 2, so consecutive steps never change the scale while the size stays fixed. Please order the cases so the test also exercises a scale-only change, and state that intent in the test.

The test CachedPictureMatchesADirectStretchAtEverySizeAndScale has scale as the outer loop and the three sizes (1000×800, 1550×1200, 960×760) as the inner loop. Each step calls resize and then compares the cached panel picture against a direct stretch. As ordered, moving from one step to the next always changes the size. The only time the scale changes, going from 1 to 2, the size also jumps back from 960×760 to 1000×800. A cache that is keyed on, or invalidated by, logical size alone would pass, because no step changes only the scale.

I am swapping the loops so size is outer and scale is inner. Each size then runs at scale 1 and immediately at scale 2, which gives a step where the scale alone changes. The set of cases stays the same, so coverage is not lost. The loop body, including the physical lambda that uses ceil, stays as it is. A short comment will explain the ordering so no one swaps the loops back.